The app only opens files passed on the command line. On platforms like macOS, the system asks to open files through events instead, such as a double-click in the file manager or a drop on the dock icon. Those requests, even ones that arrive before the window exists, are lost today and should open normally. Packagers also want a way to check an installed copy: start it, print which cue sheet and how many tracks it read, then quit without entering the event loop.

Right now main builds the QApplication, the MainInterface and the import_cue controller, hands any command-line arguments to controller.openFiles, and then runs QApplication::exec. Nothing listens for the system's file-open requests. Those can arrive as soon as the application object exists, before the controller is built, and they would be dropped. I'll install a small queue object parented to the app right after construction so it catches and holds requests early. Once the command-line paths are handled, I'll give it a callback that forwards to controller.openFiles, which should flush anything held and route later requests the same way. Putting the command-line paths first keeps their order ahead of event-delivered ones.

For the smoke test, when VELVANE_SMOKE_TEST is set I print the controller's _filePath (empty if unset) and the size of _tabData, then return EXIT_SUCCESS before exec. That needs cstdio. It also skips controller.shutdown; that should be harmless with no split started, but it needs a check. Tests should cover three things: a request queued before deliverTo is delivered once it is set, later requests go straight through, and the smoke output matches a known cue.